The play-history class's header has grown unwieldy. The whole machinery for reading a history file sits as a private nested type inside it: the bytes as read, the hashed table of game lines, the superseded and unreadable lines, and the odd keys. Every user of the header pulls it in, and this index cannot be built or tested without the surrounding class. Move that machinery into its own unit so it can be read, compiled and tested apart. Keep the behaviour the same: reading, lookups, merges and saves must give identical results.

Today the class nests a large Index struct. It holds the file's bytes, a vector of each game's Line (offset and size), an open-addressed places table keyed by hash << 32 | (game + 1) with 0 meaning free, the unread and superseded lines, and an oddKeys map for keys escaped differently than this program would write them. It also carries build, lookup, take/add, grow and follow-after-merge. None of that depends on the rest of the class. Yet it lives in the header's private section, so anything touching the index recompiles every includer, and the index can't be exercised on its own.

I'll move it into a history::Index in a new PlayHistoryIndex header. I'll keep the name Index as a private alias, so resolve(const Index&) and the other member signatures don't change. This is better than moving the methods to another .cpp and leaving the declaration here, because the type itself becomes reachable for a direct test. Index declared a nested Merge struct that follow() took. That coupling now belongs to the owning class, so I'm adding a forward-declared Merging type that is defined in a separate PlayHistoryMerge.cpp. How follow() learns about what a merge rewrote then needs a look on the index side, since it can't name the class's private type anymore. While splitting things up I'm also giving Change an applyTo(Game&, bool merging). The rule it encodes: when the change is only shown, the last launch date wins; when it is merged into the file, the later of the two dates is kept. That removes duplicated logic between the show and merge paths.

Tests should build an index from bytes that include a duplicated game (last line wins, and the earlier line is recorded as superseded), a non-game line kept as unread, and an oddly escaped key that is still found. They should also pin the lastPlayed rule in both modes of applyTo.